The scale between a stored value and the number shown in a result cell is worked out separately in several places: result formatting, the rank table, history parsing and the ranking comparison. Each has its own copy of the rule, and one copy takes the type as a double instead of an int. The outcome wanted is one rule for every cell. A "direct values" finish uses thousandths, its other columns use tenths, amounts use their counted value, and every other time uses thousandths. Formatting and reading back must always agree.

Today `Form1::FormatResultRow` writes the direct-values finish cell with its own thousandths formatting. Every other time cell goes through the member `FormatTimeCell`, which reads `RowKeyValues[5]` to choose between tenths and thousandths. It does not look at the column, so it is only correct because the caller never passes it column 0 of a direct-values row. Meanwhile the rank table multiplies the shown text back by a local `CellFactor(kind, cell)`, history parsing has another `CellFactor(double kind, column)`, and `RankingValue` divides by 1000 by hand. Four copies of one rule invite drift.

I'll have every caller use a single `CellUnit(kind, column)`. Here that means a local `ShownValue`, which divides by the unit and shows one decimal when the unit is 10 and three otherwise. It also means a `TimeCell` that keeps the current blanking: a value of zero or less, or one that shows as "0", "0.0" or "0.000", gives an empty cell. The direct-values finish still goes through `ShownValue` without blanking, as it does now. Amount kinds still print with `std::to_string` and never reach the unit formatting. `FormatTimeCell` can go, so its declaration in the `Form1` header probably needs removing. I also need to check where `CellUnit` will live so that the rank, history and formatting files can all see it.

A test should check the round trip. For each kind and each column 0 to 8, formatting a stored value and multiplying it back by `CellUnit` must give the same integer. Direct-values column 0 should show three decimals, columns 1 to 8 one decimal, and values that round to zero should come out blank.